The XML writer produces output that no reader accepts. If a text value, attribute, CDATA section, comment or processing instruction holds a C0 control character other than tab, line feed or carriage return, or holds NUL, U+FFFE or U+FFFF, it is written anyway. For control characters this is a character reference such as &#x1;, which is legal only in XML 1.1. Such values should be refused with the usual validation error, the same way a comment containing "--" is. The one exception is a document that declares version 1.1, where control characters in text, attributes and CDATA should be written as references.

Today `outputText` asks `XmlTextEscaper::examine` what a piece of text needs, and gets back one of four answers: AsItStands, EntitiesOnly, References or ReferencesForPage. `needsNumericReference` puts every C0 control except tab, LF and CR into the reference case, and NUL goes there too. So `a\x01` comes out as `a&#x1;`. An XML 1.0 parser rejects that reference, since the character is not in its Char production. NUL is not a character in any version. U+FFFE and U+FFFF pass through untouched and are equally illegal. Comments and processing instructions only check for "--" and "?>", so they write control characters raw. CDATA's fast path only watches for "]]>" and CR.

Version is what decides this. In 1.0 control characters cannot be written at all. In 1.1 they are allowed only as references. NUL, U+FFFE and U+FFFF are never allowed. I am extending the escaper's verdict with two more outcomes: Controls, meaning only a 1.1 document can carry it, and NotXml, meaning nothing can. I could instead have `outputText` scan the text a second time, but the escaper already walks every code unit, so it is the cheaper and single place to classify. When `append` gets Controls it writes references for the page as well, the same as ReferencesForPage. NotXml is never appended because the writer refuses it first.

The writer needs to know whether the document is 1.1. I'll add `writesXml11`. It walks the top-level children of the owner's root element, stops at the first element, and within the first XML declaration reads the first non-empty version part, comparing it to "1.1". It is called only when a control character actually turns up, so ordinary documents pay nothing. Stopping at the document element means it never scans the whole body. If there is no declaration, or the declaration has no version, the answer is 1.0.

Refusal goes through a `[[noreturn]] refuseCharacters`. It throws `KelParserException` with `E_XmlP_validateTree` and the text as the insert, exactly like the "--" refusal, so callers see one familiar error. Comments and PIs get `checkCharacters` right after their existing markup checks. It rejects anything that `isCharacterOfEveryVersion` refuses, and it does so even in 1.1, because references mean nothing inside those constructs. CDATA is harder. The fast path has to drop out whenever any character fails that test, using `std::all_of` alongside the CR test. In the splitting loop, a control character ends the section, is written as a reference via the escaper with Controls, and a new section is opened. If it is NUL, at or above U+FFFE, or the document is not 1.1, it is refused instead. `endsInReference` has to be set when the reference lands at the very end, matching how CR is handled there.

Edge cases: U+FFFD must still count as a character, so the bound is `< 0xFFFE`. Surrogates are still allowed, since pairs are checked elsewhere. C1 controls and U+2028 keep becoming references in both versions, because 1.0 permits them. The escaper's `examine` returns NotXml before Controls, so a string holding both NUL and \x01 is refused even in 1.1. Elsewhere, the command-line set path should probably convert with `fromValidUtf8` so bad UTF-8 is caught on input and does not reach the writer. That is worth a look.

Tests: the existing control-character test loses \x01 and \x0C, keeping \xC2\x85, U+2028 and \x7F as references. A table test runs every case under 1.0 and 1.1: content, attribute, CDATA, comment, PI, NUL, U+FFFE, U+FFFF and U+FFFD. Each case expects either the exact output or catalogue number 5006, and the 1.1 CDATA output should show sections split around `&#x1;` and `&#xC;`.